While a stretch is running there is no way to see how it stands against the project's budget or the working-time target. The status line's `--format` offers the project, elapsed time and comment, but no budget or balance. Nothing warns when the running time pushes a project past its budget.

I want `--format` to accept `{budget_left}`, `{budget_used_percent}`, `{balance_today}` and `{balance_week}`, each counting the running time. I also want a notification when the running stretch passes 80 % and then 100 % of a budget. This lets people stop before they overrun, not find out later in a report.

Today `FormatStatus` fills fields such as elapsed, seconds and comment from a `TrackerStatus`. Any other field name throws a `CtlUsageError`, so a user cannot ask for budget or balance figures. The building blocks already exist in the budgets module: `ReadBudgets`, `BudgetTally`, `RunningUse` and `NewlyPassedMark` with its `BudgetAlert`. Its header comment already says the status line and the running stretch's notifications read them. The gap is that nothing combines the saved reports with the time still running.

For the status line I'll compute the four figures in a summaries-side reader. `FormatStatus` will take an optional pointer to them and fall back to empty strings. Callers that don't want figures keep working, and the formatter stays free of file reading. The budget shown is the project's tightest one, with the running time rounded the same way the Summary window rounds and valued at the project's rate. An overrun is shown as a negative value. Today's and this week's balance add the running time to what was worked. Figures that don't apply stay empty: a project without a budget leaves both budget fields empty, and an empty target leaves both balances empty. A folder with no report file yet counts as no work done, not as an error.

The notifications need state: each mark of each budget must be told once per stretch. I'll keep that state in a `BudgetWatch` object. It re-reads budgets, rates and prior use only when it sees a new stretch, meaning a different project or start. Reports are passed as a function so they are only loaded at that point, not on every minute's check. If the project has neither a total nor a month budget, it returns before loading any reports. A missing report file means no earlier use. Any other read failure gives an empty result for the whole stretch, so a passing fault can't cause false alarms. Marks already passed before the stretch began are not told. That is what `NewlyPassedMark` decides given the prior use. The rounding setting is stored as text, so a small `RoundingOf` helper accepts only values the Summary window offers and treats anything else as 0.

The desktop entry point hooks the watch into the tracker's once-a-minute check, the same one the reminder uses. It reads the data folder, the folder's reports and the `kSummaryRoundingKey` setting. The tracker side needs a `WatchBudgets` hook, and I still need to check how it delivers the returned text as a balloon.

The status test uses fixed data and a fixed Tuesday. It should pin down these results:
- The month budget at 1000 s running reads 75 % of 2 h. It counts 1 h, plus a 10-minute stretch rounded to 15, plus the running time rounded to 15. February's 8 h count only toward the lifetime budget.
- At 3 h running the budget goes negative at 212 %.
- A project with no budget gives empty budget fields but still shows the balances.
- A rounding of 7 is not offered, so there is no rounding and the figure is 72 %.
- With no report file, only the running time counts.

The watch test should check these results:
- Rounding to 15 minutes counts minute 47 as 45 and minute 59 as a whole hour, so of the minutes looked at, 47 tells the 80 % mark and 59 the 100 % mark.
- Each mark is told once.
- Reports are read once per stretch.
- A project whose budget was already spent before the stretch stays silent.
- Unrounded, 35:59 stays silent and 36:00 gives the 80 % message.
- The read count grows only when a new stretch is seen.